The state dialog keeps its text boxes, check boxes, New York defaults, blank filling, screen reading and preset running inside the full dialog, which also needs an operator and the employee files. Because of that, the state presets and the built-in state table can only work on a whole dialog, so exercising or reusing that logic means building the dialog and its collaborators. I want the box-and-settings behaviour usable with just the state settings and the employee profile, with the dialog keeping its current behaviour for opening, loading, saving and messages.

Right now DialogStateScreen does two jobs. It is the form that talks to the user: it opens and closes, loads and saves the state file through m_files, and reports failures and the "You have entered a NON numerial." text through m_op. It also owns everything about the boxes: the NewYorkDefaults columns, fillBlanks, readScreen, showSettings and showTables, showCheckBoxes, resetPresetLayout, updateBaseLabels, runPresets, stateBox and anyStateBoxChecked, plus the anonymous helpers fillColumn, readColumn, readBox and flag. The preset functions such as arizonaPreset and oregonPreset take a DialogStateScreen&, BuiltInState's StatePresetLoader takes a DialogStateScreen&, and builtInState works in terms of DialogStateScreen::StateBox. So the presets and the state table depend on the whole dialog, even though they only touch the boxes, the labels and profile().

I plan to move the box half into a base class, StateBoxes, built from the StateSettings and EmployeeProfile references. DialogStateScreen will derive from it and keep m_op, m_files and the file and message work. I won't just forward-declare or template the presets over the dialog, because that leaves the dependency in place and still forces the whole dialog to be built. A base class lets presets, builtInState and statesInPresetOrder name the smaller type with no changes to their bodies, since they already use only box members, resetPresetLayout and profile(). BuiltInState::checkBox stays a pointer to a member of DialogStateControls, so StateBoxes probably has to derive from DialogStateControls for the this->*st.checkBox accesses in runPresets and showCheckBoxes to keep compiling. I need to confirm that in the new header.

The dialog needs the profile as a writable reference for loadStateFile and saveStateFile. The presets only read it through profile(), so the base will probably hold or expose it in a way the dialog shouldn't rely on for writes. I'll give the dialog its own m_editedProfile reference to the same profile and use it in loadStateSettings and saveState. The loop in open() that checks keepsBlanksOnOpen across builtInStates becomes a keepsBlanks() query on the base, so open() reads as: load, reload the profile, fill blanks unless a checked state keeps them, then run presets. kNonNumber and reportNonNumber stay on the dialog because they go through the operator.

Several behaviours have to move over unchanged. readScreen calls fillBlanks first, then reads into a copy of m_settings and assigns it back only if every box parses, so a non-number leaves the settings untouched. runPresets walks statesInPresetOrder and checks each box at the moment it reaches it, so Oregon's preset clearing Utah still stops Utah's preset from running. fillBlanks fills only empty boxes from the New York columns and puts "0" in the six single boxes. showSettings sets ckNoStateTax and the state check boxes, but showStoredValues deliberately touches only ckSDI and ckSUI among the check boxes.

Outside this file, the preset header and source and the BuiltInState header switch from DialogStateScreen to StateBoxes, including the Box alias in the state table. I'll also check for any other caller that names DialogStateScreen::StateBox. That name should still resolve through inheritance, but it is worth a look. Callers of stateBox or anyStateBoxChecked on the dialog should keep working through the base as long as those members remain public.

Tests should build a StateBoxes from a settings and profile pair without an operator or files. They should pin down that fillBlanks fills only the empty boxes with the New York values, that readScreen returns false on a non-numeric box and leaves the settings as they were, that runPresets honours Oregon unchecking Utah, and that keepsBlanks reflects only checked states that keep their blanks. A dialog-level test should confirm that open, load and save still go through the profile passed to the dialog.